While a repeating send is running on a page, asking for a single pass does not send that one block alongside the run. Instead its settings replace the run's settings. The run then ends, because its pause sees a single-pass setting. What happens to the single pass's own data is unclear.

The wanted behaviour is different. A single pass asked for during a run should go out once, with its own data and without the run's count line, in the gap between two passes. The repeating run should then carry on with its own data and interval.

Today `CycleRunner::Start` takes the lock and, if the page is still open, writes the new settings into `context_->settings`. It only starts a worker when `runId` is 0. A one-pass request that arrives while a run is going therefore overwrites the run's settings. `PauseAndDecide` wakes on `changed`, sees `settings.onePass`, clears the run id and returns false. The worker ends. The user wanted one extra block and lost the repeating run. The single block is probably never sent at all, because the worker leaves without doing another pass.

The fix is to keep the two apart. In `Start`, when the request is a single pass and `runId` is not 0, I push its settings onto a queue held on `CycleContext` (a deque, oldest first), notify `changed` and return. The run's settings stay untouched. `PauseAndDecide` then needs three outcomes instead of a bool: run the next pass, serve the queued single passes, or end.

It checks the queue first, as long as the page is not closed. That way a pending single pass is still sent when the run is stopped or a pass failed, before the worker gives up its claim. Whether such a late pass actually writes anything depends on how `RunSerialPass` and `RunNetworkPass` treat a worker whose run is no longer wanted; that still needs a look.

The single passes are served by the worker that holds the run, one at a time. Each is popped under the lock together with a copy of `targets`. Its data is built with `DataBytes`. If the hex is bad, the page shows `hexFailed` and the loop moves on to the next entry. Otherwise the pass gets the request's own hex, Chinese mode and TCP port, with no count line in front.

I pull the `passLock` plus serial-or-network dispatch into a small `RunPass` helper so the run's passes and the single passes go through the same path. I considered starting a separate worker per single pass instead. I rejected it: two workers would contend on `passLock` and on `runId`, and serving the queue from the run's own worker keeps the order simple.

The pause start moves out of `PauseAndDecide`. The worker takes `pauseStart` once after the pass and passes it in on every call. Time spent on single passes therefore counts against the interval rather than pushing the next repeat back by a full interval.

Several edge cases need care. An interval of 0 still waits at least 1 ms. The page closing during a single pass stops the loop at the next pop, and the queue is ignored. A one-pass request that comes in after the worker cleared `runId` finds `runId` at 0 and starts an ordinary single run, as before, because the check and the clear both happen under `context.lock`. A single pass whose hex fails does not end the run.

A test should pin down several things. Start a repeating run, request a single pass with different data, and check that the single pass's bytes reach the targets exactly once, without a count line. Check that the run then continues with its own data and count. Check that several queued requests go out in the order asked. Check that bad hex in a queued request shows the message and leaves the run going. Check that closing the page drops whatever is still queued.